The SipHash-style hasher's two output paths, finish() and finish128(), each carry their own full copy of the finalisation step. That step folds the length byte and tail into a last block, runs one round, applies the output-width constant (0xff or 0xee) and runs three more rounds. The copies differ only in that one constant. Keeping them in sync by hand is error-prone, because a fix to one can easily miss the other. The wanted outcome is a single definition of that shared step, with exactly the same hash outputs as today for both the 64-bit and the 128-bit results.

Today finish() and finish128() each copy the working state out of v0_..v3_. Each builds b from the low byte of len_ shifted to the top plus tail_, XORs b into v3 and runs a round, then XORs b into v0. Finally each XORs a mark into v2 and runs three more rounds. The only difference is the mark, 0xff for 64-bit output and 0xee for 128-bit. finish128() then takes lo, XORs 0xdd into v1 and keeps rounding for hi, so its first half is deliberately not equal to finish(). The duplication exists only because the step was written out twice.

I'll move the common part into one private const helper that takes the mark and writes the four state words back through references. Each public method then declares its locals, calls the helper, and carries on with its own tail. References fit here because finish128() needs all four words afterwards, not just their XOR, so a helper returning a single value wouldn't work. Passing the mark in keeps the 0xff/0xee distinction visible at the call sites. Making the helper private and const keeps the public interface and the const-ness of both finish methods unchanged.

Nothing else in the file should need to change. The round function, rotl and the stored state are untouched, and callers see the same signatures. The risk is only a transcription slip, such as XORing the mark into the wrong word or changing the number of rounds. The tests should therefore compare finish() and finish128() against known SipHash reference vectors for several input lengths, including empty input and lengths with a non-empty tail. They should also confirm that lo from finish128() still differs from finish() on the same stream.